Rendering inline text gets slow on long tokens that are full of colons, such as a long repeat of "a.b://" or of "xhttp:mailto". Link detection should stay fast on such hostile input and still link only a real "https://", "http://" or "mailto:" prefix.

Right now find_link bails out early only when the run has no ":" and no "." before the trailing punctuation. Past that check, scheme prefixes are found with starts_with_scheme, which tests "https://", "http://" and "mailto:" forward from a position. A scheme prefix always ends at a ":", so I want to work from the colons instead. For each ":" found, scheme_start_at looks back 6, 5 or 4 characters for "mailto:", "https://" or "http://" and returns the prefix start, or kNone. I also want each colon examined only once, both as the end of a prefix and as the start of a "://". The single-character scans should go through memchr and memrchr, because a hostile token is mostly made of the very bytes a byte-by-byte loop would branch on.

The edge cases are near misses. "http:" not followed by "//" is not a scheme. "mailto" not followed by ":" is not one either. A colon closer to the start of the run than the prefix length has to be guarded by the colon >= length check. The tests should pin two cases. Three hundred thousand copies of "a.b://" must come out as plain escaped text. Three hundred thousand copies of "xhttp:mailto" followed by ":a.b" must link only the final "mailto:a.b" and leave everything before it as text.